The stage code reads little-endian 32-bit integers in more than one place, and each place has its own hand-written copy of the same byte-shifting expression. The stage start record also lists its ten integer fields twice, once for writing and once for reading, with the offsets typed out by hand. The two lists or the two decoders can drift apart without anyone noticing, which would silently corrupt saved input logs or stage data. I want one shared little-endian decoder and a single statement of the start record's field order. The on-disk format must stay exactly as it is.

Right now the input log file has its own static Get32 that assembles four bytes into a uint32 in little-endian order. The stage data loader, the file with PlaceEnemy, carries its own GetI32 that repeats the same expression inline. StartRecordToBytes builds a local array of the ten int32 fields and writes them at 4*i, then puts the seed at offset 40. StartRecordFromBytes spells out the same ten fields again with literal offsets 0 through 36 and reads the seed from 40. Nothing in the code checks that these two lists match, and nothing ties the seed offset to the field count.

For the decoder, I'll move the body into one function with external linkage, defined in the input log file outside the anonymous namespace. It probably needs a declaration in stage/input_log.h so the loader can include that header and reduce its GetI32 to a cast of the shared result. The local Get32 in the input log stays as a thin wrapper, so the existing GetI32, and any other callers there, keep working unchanged. I'm putting the shared function in the input log because that file already owns the byte helpers. A separate utility header would also work, but it adds a file for one function.

For the start record, I'm considering a constexpr array of pointers to int32 members of StageStartRecord, listed in file order. Both directions then loop over that one table, so the write order and the read order cannot diverge. I also want a named seed offset of 40, with a static_assert that the table size times four equals it. Adding a field without updating the offset then fails to compile instead of overlapping the seed. A struct-level memcpy would be shorter, but it depends on padding and host endianness, so it is not an option. The table needs std::size, which means including the iterator header. The order must match the old hand-written order exactly: scoreLow, scoreHigh, power, lives, bombs, gameGrazes, gamePointItems, extendsGiven, gameKills, dropCounter. The seed stays last and unsigned.

On the test side, the live-stage fixture has a static AppendI32. It should become a free inline function in the qmtest namespace so other test files can build little-endian records directly. The stage tests then pull it in with a using-declaration. The Bytes and AppendU16 helpers can go, though I should check that nothing still uses them. Separately, in Talk::Update I'm folding kEndKeepBox into kEnd, and kBoxOut into kBoxIn, with the same per-code results. kEnd still clears box and kEndKeepBox leaves it alone. kBoxIn sets box to 1 with the box-in timer, and kBoxOut clears box with the box-out timer.

Tests should pin the byte layout, not just a round trip, because a round trip passes even if both directions are reordered together. A good test writes a record with a distinct value per field and compares the output against bytes built with AppendI32 in the documented order, with the seed at offset 40. It should then decode those bytes back. Negative values and a seed with the high bit set are worth covering, to check the signed and unsigned casts.